The two helper templates in this file, ReportErrors and ConnectReported, open their function bodies on the same line as the signature. The rest of the file probably puts function braces on their own line. They should match that style so the file reads consistently and formatter runs stay quiet.

ReportErrors runs an action and catches the Exception that escapes it. The comment above it says the error is shown in a box captioned with the application's title and the window stays open. ConnectReported uses QObject::connect to bind an owner's member handler to a sender's signal, routing the call through ReportErrors. Both helpers work. The only problem is layout: the opening brace of each function body sits at the end of the signature line, while function definitions elsewhere probably put it on the next line.

I am only moving those two braces to their own lines. The try/catch in ReportErrors and the lambda inside ConnectReported stay exactly as they are, so nothing compiles or runs differently. I am not reformatting the brace after try, because inner blocks keep their braces on the same line. There is no new behaviour to test. A build and the existing tests passing is enough. Whether other files need the same cleanup still needs a look.